Reading a compressed spread holds more memory than it needs. The buffer a whole stream is read into is large beside the spread's pixels and falls out of the processor's cache, and every thread inflating a band holds its own large buffer. Both should stay small and cache-friendly.

Today kStreamPieceBytes hands the stream inflater 1 MiB of compressed bytes at a time through StreamInput. kBandPieceBytes hands each band's inflater 256 KiB. A single stream's piece is a real cost next to the pixels it decodes, and it is too big to stay in cache while the inflater works through it. Band inflation runs on several threads, so the band piece size is multiplied by the number of threads inflating at once. I'm lowering both to 128 KiB. That is large enough that the per-piece overhead of refilling the input should stay small, and small enough to stay in cache. I'm keeping two separate constants rather than merging them, because they have different reasons for the size: cache and memory for the whole stream, per-thread holding for bands.

Nothing about correctness should depend on the piece size. The inflaters must handle a range that ends mid-piece, a band shorter than a piece, and a final partial piece. Tests should pin that down. A stream and a band whose compressed size is not a multiple of 128 KiB, and one that spans several pieces, must inflate to the same bytes with the same Adler-32 check as before. A band must also end the deflate stream only when it is the last band.